When the device search tries to open an interface and fails, it gives no reason. The matching interface is passed over silently, whether another program holds it or this program lacks permission to open it. Users then see "no device found" and cannot tell what to fix. The search should tell these cases apart. It should report a matching interface that is blocked, and name the holder when one is known. The simulated HID platform used in tests has to be able to produce both failure kinds so this behaviour can be tested.

Today the simulated platform's Open returns an invalid handle for three cases: the path is unknown, the slot is marked held, or this program already has the slot open. All three look the same to the caller, so the device code cannot report why an interface stayed shut. The simulator can only model "held", through SetHeldElsewhere, and it has no way to model a permission refusal. It also has no way to read a device's vendor and product IDs without opening it, so a refused interface cannot be matched to our device.

I'll give the platform interface a checked open that fills in a failure reason: PermissionDenied, InUse with an optional holder, or Other. I'll also add a peek at attributes by path. The plain Open stays and forwards to the checked one, so existing callers keep working. In the simulator, SetHeldElsewhere gains a defaulted holder string, which keeps existing calls valid, and a new SetPermissionDenied marks a slot. The Slot struct gains denied and holder fields. Its positional aggregate initialisation in Plug then no longer matches, so I'll build the slot by field instead.

Denial is checked before held. When this program's own open handle is the reason, the result is still InUse, but with an empty holder, because the simulator only knows a holder for slots marked held elsewhere. The aliasing test platform wraps the simulator and needs the same two overrides, routed through a shared path lookup. Tests should check three things:
- denied and held slots each report the right reason;
- an unknown path gives Other;
- peeking works on a slot that cannot be opened, but fails once the device is unplugged.